Laying out a very deep element tree (about 100,000 levels) is unusably slow when elements have no FONT or VISIBLE of their own. Every lookup climbs the whole ancestor chain, so one layout pass does quadratic work. Natural sizing, current sizing and relayout should finish in time proportional to the depth and give the same answers as before.

The layout entry points are qdSetNaturalSize, qdSetCurrentSize and qdRelayout. They walk the tree iteratively, but each element they size probably asks iupGetEnv for FONT, for example to get its character size. iupGetEnv climbs parent by parent until some ancestor has a value. Over a chain with no values of its own, that is one full climb per level, so the cost is quadratic. The deep-tree tests only stayed fast because they gave every element its own FONT. The environment code now offers IupInheritedScope: while one is alive, each climb notes its answer on every element it passed, and later climbs stop at the first noted element. Scopes nest, and the notes are cleared when the outermost scope ends.

So all I need here is a scope at the top of each of the three entry points. I prefer this to caching font metrics inside the layout code, because the scope keeps the plain iupGetEnv semantics. It also covers the visibility walks, which get scopes of their own. Edge cases are handled on the environment side: PutOwn drops the notes when a noted element's own value changes, and iupEnvForget drops them when an element is reparented or freed. This matters if a class callback sets FONT or restructures the tree partway through a layout pass. The placement inside each function doesn't matter: qdRelayout returns before its scope for a null element, and qdSetCurrentSize takes its scope before handing class elements to iupCpiSetCurrentSize. Tests should build chains with no FONT of their own, lay them out on a small stack and check sizes and positions. They should also change FONT partway through a walk and check that the new value is seen.